Every reader that the number parser runs on has to track where its last character began, even though only one caller ever asks where a number ends. The common path pays for that bookkeeping, and to_number runs at every recalculation. Readers that are never asked for the number's end should no longer have to keep that count. The one caller that does ask must still get the same answer.

Today read_number writes *number_end from reader.last_start() after the mantissa, and again after the exponent digits when there are any. That makes last_start() part of every Reader's interface. So FoldingReader stores last_start_ on each next() call, including the end-of-text branch, although the to_number path never passes number_end. I want to keep that per-character store off the hot path. My plan is to drop last_start_ and last_start() from FoldingReader and make read_number check at compile time whether the reader offers last_start(). I will put that in one local lambda with an if constexpr on a requires-expression, and call it at both places that currently set number_end. A reader without last_start() can't answer, so in that branch I assert that number_end is null rather than silently leaving it at 0. The alternative is two copies of the parse or an extra template flag, and that would duplicate logic that the detection already handles.

The behaviour around the number's end has to stay as it is. number_end stays 0 when there is no mantissa, and a letter with no exponent digits after it still leaves the end after the mantissa. I should probably check that the reader used by the caller that asks for number_end still defines last_start(), and that no other call site passes a pointer with FoldingReader. Tests should cover two things. First, the number's end after a mantissa, after "1e5", and after "1e" with no digits. Second, that parsing through the folding reader gives the same values as before.